Today the general settings can name only a COM port as the line to the sensor, so a sensor behind a Modbus network gateway can't be chosen and remembered. Users should be able to pick a network gateway (plain Modbus TCP or RTU over TCP, by host and port) as the port. The choice must persist, and switching back to a COM port must not lose the stored gateway.

TUtilGenSettings now carries the line as COMPort plus baud rate and pace, and callers such as the device run read COMPort directly to pick the port. A gateway address like tcp://host:port has no natural home there. Overloading COMPort with the URL would tangle every place that parses it as COMn or a number, and it would forget the gateway as soon as the user picks a COM port again. So I keep COMPort as the choice and give it one special value, "NET". The gateway text goes in its own NetPort field. The defaulted operator== picks up the new field without further work.

Callers should not each repeat the test for that special value, so I add an inline helper that returns NetPort while COMPort equals the marker and COMPort otherwise. The device run's port choice will go through it. The sensor port setup also needs a resolver that returns the gateway name as the device path. Settings load and save probably need the new key as well; that still needs a look. Tests should pin three things: the helper gives the gateway while "NET" is chosen, opening the port reaches the tcp path, and going back to COM3 resolves the COM port while NetPort stays stored.